The volume-loading benchmarks cover mapping and paging in the built-in 512 sample and decoding the 256 sample's low bytes. They do not cover building the brick grid that the upload constructs from the 512 sample. We want that step measured too, so regressions in it show up alongside the other loading costs.

This benchmark file already times two parts of loading the built-in volumes. One is mapping the 512 sample and touching every page, which is what the upload does first. The other is decoding the low bytes of the 256 sample. After mapping, the upload also builds a brick grid over the 512 volume, and nothing measures that step. I'll add a benchmark that loads the volume once through VolumeData::initWithBundle. If the volume is null, or its data is null, it skips with an error saying the sample is missing from Resources/. That follows the guard the other cases probably use.

Each iteration constructs a BrickGrid from width, height and depth, feeds it every slice in one addSlices call starting at 0, and calls finish. The build should mirror the upload path, which I still need to check. Passing level(0).maxima to DoNotOptimize keeps the compiler from dropping the work. Bytes processed are iterations times the data size, so throughput is comparable with the mapping benchmark. It reports in milliseconds with real time, like its neighbours. I'll include BrickGrid.h and update the header comment to mention the grid.